When I zoom in close, the terrain stays as coarse as the whole-source grid, even though the DEM has much finer cells. Once the camera settles, the viewer should read and draw the ground in view at close to the source's own resolution, so zoomed-in views show real detail.

Today TerrainApplication loads a first coarse level and then refines the whole source in the background, up to a fixed cell budget. For a large DEM that budget spreads thin, so close views still draw decimated cells. The application also does not remember which source is shown, so nothing later can go back and read part of it. I want the header to keep source_, a single-shot detailTimer_ parented to loads_ so it dies with the pending reads, plus a detailGeneration_ counter and a detailLoading_ flag, with ScheduleDetail and StartDetail to drive it.

Reading on every camera change would flood the background with work while the user drags, so I restart a short timer on each change and read only once the camera rests. A newer camera or a new source bumps the generation, and stale results are dropped. The scene decides what is worth reading (DetailWanted) and when to draw it, so the application stays a scheduler. A test should check that a zoomed-in view gets a finer grid, that picks still match the DEM, and that zooming out goes back to the whole grid.